The station emulator writes each history record instantly. Real consoles behave differently: they move the record pointer first and only then write the closed record's last minute, byte by byte. A read that lands in that gap sees a mix of old and new bytes. Because the emulator cannot reproduce this, we cannot test whether acquisition keeps a half-written record or stores only the finished one. I want a way to switch the emulator into this torn-write behaviour for a chosen duration, and to switch it back off by setting zero.

Today the model's minute step fills the current record with writeCurrentRecordLocked. When the record is full, startNextRecordLocked moves the pointer on. readBlock copies straight out of m_memory, so any read sees either the old record or the finished one, never something in between. To model the console I will snapshot the record's bytes into m_recordBeforeUpdate before every update. When a record closes and a write time is set, I will remember its address, that snapshot and the start time from steadyNow. At read time, readBlock masks the bytes the write has not reached yet with the old values. The written share grows linearly with elapsed time over m_recordWriteTime. I am choosing to patch reads instead of delaying the memory write, so that image() and the fixed block already show the final state, which matches a pointer that has already moved on. The offset arithmetic has to handle ring wraparound relative to the block address. Elapsed time must be clamped at zero. Once the duration has passed, the pending write is dropped.

Several paths have to clear the pending write: setTornWrites with zero, clearHistoryLocked and loadImage. Otherwise a stale mask would corrupt unrelated reads. setTornWrites takes the mutex like the other setters.

The model test should use an injected steady clock through options.steadyNow. It checks that the pointer has already advanced by 20 while image() differs from the earlier bytes. At the halfway point, the first ten bytes should read new and the rest old. At the full duration, the record should read entirely new. With the fault turned off, a closed record should read whole at once. Separately, an acquisition test should run several closes under torn writes and confirm that every stored record matches what memory finally holds.